Several validation scan files each keep their own private copies of the same small helpers: the carriage-return separator, reading a column as text, the blank-string test, and the "Aguarde" progress window that opens on entry and must close on every exit. The copies have already drifted; in this file the window helper also takes a title, because one scan, the annual action movement check, shows a slightly different heading. I want this file to use the shared scan helpers like its siblings, with identical messages and window behaviour, and that one scan keeping its own heading.

Right now this file's anonymous namespace defines CR as a carriage return, kAguarde as the usual "Aguarde: Verificando Inconsistências." heading, texto (which looks up a column via QString::fromLatin1 and returns AsString), vazio (trimmed-empty test), and janela(aviso, titulo). janela sends _Aguarde "CRIAR" with both strings and returns a qScopeGuard that sends "DESTRUIR", so the window closes even if a query throws. Every scan here calls janela with kAguarde, except MovimentoAcaoAno_INCONS, which passes "Aguarde: Verificando Inconsistências" without the final period.

The sibling validation files have the same helpers under the same names, with small differences. One reads the column through QLatin1StringView rather than fromLatin1. The window helpers take only the notice and hard-code the heading. The shared varredura namespace already has a Janela class whose constructor takes just the notice and hard-codes that heading. It can't serve MovimentoAcaoAno_INCONS as it stands. That gap is probably why this file kept its own two-argument janela.

So I'm moving texto, vazio and an integer-code reader into varredura. I'm also changing Janela's constructor to take (aviso, titulo) and pass titulo straight to "CRIAR". Every existing one-argument caller must still compile and still show the standard heading, so the header declaration needs titulo to default to the standard text. I still need to check that declaration. Here I replace the local definitions with using-declarations for CR, texto and vazio. Each janela call becomes a named const varredura::Janela object. MovimentoAcaoAno_INCONS keeps passing its own heading as the second argument. kSemSequencia stays local, and so does this file's abre, which returns RecordCount and has its own signature. One alternative was to make this file's janela the shared one, still returning a scope guard. A named class with a destructor is clearer at the call site, though, and Janela already exists.

The object has to be named, not a temporary. A bare temporary would be destroyed at the end of the statement and close the window immediately. I also need to confirm that Janela's destructor sends "DESTRUIR" just as the old guard did, so the window still closes on exceptions. Janela must not be copyable or movable either, or a stray copy could close the window twice. The QLatin1StringView versus fromLatin1 difference doesn't matter for ASCII column names like the ones used here. I'll keep the QScopeGuard include for now, since abre's callers or other code in the file may still use a guard. That needs a quick check.

The other files need the same treatment. In the asset file, its local inteiro becomes codigoInteiro, and its local abre, CR, texto and vazio give way to the shared versions. In the balance and revenue file, mesDe, abre and inteiro go too. The treasurer file just needs its CR, texto and vazio replaced. I should make sure the shared abre behaves the way each of those callers expects before I delete their copies. The revenue file's version cleared the index field names first, and the asset file's didn't.

For tests, I want each scan here to open the window with its own notice and the standard heading, except MovimentoAcaoAno_INCONS, whose heading has no trailing period. "DESTRUIR" should go out exactly once per scan, including when the query raises. texto and vazio should give the same results as the old local versions, including for whitespace-only strings.